When a show holds more scenes than the scene list can number, opening it reports the same generic read error as a damaged file. The user cannot tell the file is fine and the list is simply full. The scenes that fit should still open, and the message should say plainly that the list holds at most so many scenes and the rest of the show was not read.

Today, in `StageWindow::doOpen`, once `scenes.nextSceneNumber()` passes `lastSceneNumber`, the loop calls `read.note` with "the show holds more scenes than the list takes" and breaks. That goes down the damage path, so `App::doOpen` probably ends up showing `StageModelRecord::readErrorMessage`, and the user is told the file is damaged. I'd rather not add more wording to `ReadResult`. A full list is not damage, so I'll put a separate flag on `ShowReadResult`, set it, and return the result straight away without a note. The caller then shows its own message, separate from the damage message and the missing-backdrop one. Because that message names the limit, `lastSceneNumber` has to move out of the file's anonymous namespace and become a public static in `StageWindow`. The message text can then be built from it.

The early return skips whatever follows the loop. I still need to check what that is: probably the format-8 stage part and the result's final fields. Whatever it does, the scenes already taken stay. A test should read a show with one scene past the limit. It should check that exactly the limit's worth of scenes is added, that the flag is set, that `read.read` is still good, and that only the full-list message appears.